Integer-to-text formatting is done differently across the code base. Some places hand-roll digit loops to avoid printf-family code, and others still call std::to_wstring, std::to_string, to_chars or snprintf. Spin values, error codes, colour codes and temporary names should all format through one shared routine, keeping program size down without duplicated loops.

Right now formatSpinValue builds its digits by hand into a 12-wide wchar_t buffer. It works from the back and takes the magnitude in unsigned arithmetic so that INT32_MIN comes out right. The comment explains why: std::to_wstring goes through swprintf, and that would pull in a large share of the binary. The same reasoning has produced a separate hex loop in atomic_file and another in colorCode. Meanwhile errors.cpp and the save code still use to_wstring, to_string and snprintf. I'd rather keep one tested implementation in toolkit/portable/digits.h and call tk::decimal<wchar_t>(value) here. With the loop gone, <iterator> is no longer needed.

The callers elsewhere move to the same header. Tests should check that tk::decimal gives the same output as the old loop for 0, positive values, negative values, INT32_MIN and INT32_MAX, with a leading '-' and no padding. That covers every value formatSpinValue can receive.